Running clang-format over the test sources makes a mess of the QTest data tables. Each `_data()` function lists one `newRow` per line so the columns line up and a reader can scan the cases, but the formatter rewraps and realigns those rows. Meanwhile some ordinary statements (long QVERIFY conditions, long QCOMPARE calls, trailing comments) still don't match the project's formatter settings, so every formatting run produces noise. I want the test files to be stable under clang-format: data tables keep their hand layout, and everything else follows the configured style, so future formatting runs change nothing.

The test file for the field properties dialog has many data functions: opening_data, openingAlignmentAndBorders_data, refusedBoxes_data, storeOfUntouchedForm_data, keyFilter_data, millimetreTexts_data, applyPosition_data and applyPositionRefuses_data. Each declares columns with QTest::addColumn and then streams values into QTest::newRow. Several rows in opening_data and applyPosition_data are already split by hand onto a second line that lines up under the stream operators. That layout carries meaning: it shows which value belongs to which column. A formatter that only knows about column limits will repack those continuation lines however it likes.

Outside the tables, a few lines are simply out of step with the configured style. Two QVERIFY calls that test every box is unticked run past the column limit. One QCOMPARE building a PositionBoxes with four QStringLiteral values does too. In storeOfUntouchedForm, two adjacent trailing comments after QCOMPARE are not aligned with each other. These are the lines the formatter would keep rewriting, so I want them in the shape it produces. Then a later formatting pass leaves this file alone.

I could tune the .clang-format settings so stream chains are never broken or aligned, but that would touch every file and still would not keep the deliberate two-line rows. I could also disable formatting for the whole file, but then the ordinary statements would drift again. Fencing just the body of each `_data()` function with a `clang-format off` / `clang-format on` pair is narrow and explicit. Before each fence I put the short comment "One row per line, as tables read best." so nobody takes the markers for an accident. I open the fence just before the first addColumn and close it after the last newRow, inside the function body, so the function signature and braces stay formatted normally.

The same pattern applies in the sibling test files I am touching: the template store tests (saveRefusesBadInput_data, importNames_data), the number text tests (leadingNumber_data, compares_data, rounds_data) and the paper forms tests (pageSetup_data). The non-table statements there also take the formatter's layout. Those include long QCOMPARE calls, a lambda body moved onto its own line, and trailing comments realigned so adjacent ones share a column. Any other test files with data tables probably want the same treatment, and that still needs a look. One edge case is the yes/no lambdas in the number text tests. They sit outside a fenced block, so they get normal formatting.

This is layout only. No test values, row names, column types or assertions change. The wrapped QVERIFY conditions keep the same operands in the same order. The PositionBoxes initializer still lists "17.64", "1", "21.16", "6.63" in that order. An off/on pair that is not closed would leave formatting disabled for the rest of the file, so every off needs its matching on within the same function.

No new test is needed. The check is that the suites build and pass with the same row sets as before, and that running clang-format over these files yields no changes. If a CI formatting check exists, it probably should start passing for these files, which guards against regressions in both the tables and the ordinary code.